The JSON-lines interface of the reference host has no built-in way to find out which commands it accepts. A client has to read the source or the documentation to learn them. Sending {"cmd":"help"} should return every command the host knows, each with a short note on its members and what it does. The list must stay true to what the host actually handles.

Today the JSON session's handleCommand treats "quit" specially. For other commands it probably goes to the plug-in and ends with an "unknown command" error for anything it doesn't recognise. "help" would land there. I'll answer "help" before the plug-in lookup, so it works even when no plug-in is loaded. The reply is ok plus a "commands" array of objects, each with "cmd" and "does". The entries come from one static table of name and description pairs. The help text and docs/operators.md should describe the same commands, so the operators doc needs a look too.

The real risk is that the table drifts from the dispatcher. The test should therefore do more than count entries. It checks that there are at least 10, and that every "does" is non-empty. Then it sends each listed command bare, with no members. The reply may be an error about a missing member, but never "unknown command". "quit" is skipped in the loop because it would end the session. It is sent last instead, and the test checks that the process exits.